Commands on a port connection can get the wrong answer. When a command times out, its late reply (or the rest of a long reply) stays on the command channel, and the next command reads it as its own. A keep-alive probe that is still waiting can have its reply taken the same way. Closing a connection while another thread is reading, writing or running a command closes the sockets under that thread. Each command should get only its own reply, and closing should wait safely for whatever is still using the connection.

Today port_command takes the port's command_lock with a plain lock_guard, sends the request and reads exactly reply_size bytes until the deadline. The channel has no framing. If an exchange ends early, on a time-out or a socket error, any bytes that arrive later stay in the socket, and the next caller reads them first. The keep-alive shares the same lock and channel. Its probe can be left pending, and its reply then lands in a program exchange. free_connection just closes both sockets and sets the state to 0. It takes no lock, so an osio_read or osio_write holding data_lock, or a command holding command_lock, keeps using a socket that has been closed and possibly reused.

Inside the exchange, I will drop stale bytes before sending. drain_stale_bytes reads until the non-blocking socket reports WSAEWOULDBLOCK, which counts as success. A recv of 0 means the unit closed the connection, so it is a socket error. Any other error is also a socket error. I could match replies to requests instead, but the protocol carries nothing to match on, so emptying the socket is the only dependable choice. The read loop stops when reply_complete says the reply is done, probably living with the command code table. It reports the bytes received through an out parameter. That lets the caller in the other file turn a partial or variable-length reply into a result with command_result, instead of each caller passing a fixed size.

Taking the lock becomes CommandTurn. It increments command_waiters before blocking, so the keep-alive can see a program waiting and give up the lock. It decrements the count once it holds the lock, then clears probe_pending, because any pending probe reply is now among the bytes this turn drops. The destructor unlocks. command_timeout becomes atomic, since it is read here without the server lock.

free_connection first stores kClosing, so a read or write waiting on the slot gives up. The data path has to check that state in its wait loop, which still needs a look. It then takes data_lock and a CommandTurn, so no data or command user is still inside. Next it clears probe_connection if it points at this slot, closes both sockets, and only then stores kFree. Because kFree is set last, open_connection can treat a kFree slot as having no sockets. The lock order is data_lock, then the command lock. port_command takes only the command lock, but I must check that nothing else takes them the other way round. data_lock becomes a timed_mutex, so the lock_guard types in osio_read and osio_write change with it.

connect_port_channels now takes the IP, both port numbers and the two socket references, instead of the ServerEntry and PortRecord. Its caller can then run the connect under the port lock alone, with the slot marked kOpening. It no longer reaches into the shared records while the unit's other ports open and close.

Tests should cover several cases. A byte left on the command socket before a command must not appear in its reply. A reply that arrives after a time-out must not answer the next command. A peer close found while draining must return kSocketError. A command started while a probe is pending must leave probe_pending at 0. A close issued during a blocked read or a running command must wait for it, then leave the slot kFree with both sockets invalid. A timed-out partial reply must still report its byte count through got.